The general options dialog's "also measure other formats" checkbox names the extra formats from a fixed list. That list can drift from the formats the engine actually reads, and it shows a short code ("JXL") where a person expects a title. The checkbox should list every format the engine reads beyond GIF and JPEG, by readable title.

Right now the constructor of TFm_GeneralOption runs setupUi, and Chk_MoreFormats shows whatever sentence the form holds. That sentence is probably a hand-typed "PNG・WebP・BMP・AVIF・SVG・JXL・ICO" list. The format table in probe/Formats already knows each format's name and title, so the fixed text duplicates it. It goes stale whenever a format is added, and it uses "JXL" instead of the title "JPEG XL". The CLI help and the --formats error message repeat the same list by hand too.

I want one helper next to FormatTitle that walks kFormats in table order. It takes a set, a separator, a choice of names or titles, and a set to leave out. The dialog passes All(), "・", titles on, and leaves out Classic(). The CLI passes "," with names.

I keep the sentence in the form and only fill it with arg(). That keeps the wording editable there instead of building the whole sentence in code. It does mean the form text needs a %1 placeholder; that probably still needs adding, because without it arg() leaves the text unchanged. The "・" separator is UTF-8, so the result goes through QString::fromStdString. The header comment should say "every other format the engine reads". The dialog test should expect "JPEG XL" and the table's order.